The `git` subcommands (bisect, cherry-pick, rebase, squash and reword) are listed in help but each only reports that it is not available. They should work. Bisect should run `go test ./...` at each step and explain the commit git names as first bad. Cherry-pick and rebase should resolve conflicts with the model and then continue without opening an editor. Squash should write one commit with a generated message. Reword should suggest a better message. Rebase also needs an `--interactive` option. Model requests should have deadlines, but git and the tests should not.

Right now runGitBisect, runGitCherryPick, runGitRebase, runGitSquash and runGitReword all return notAvailable(cmd). wireGit registers them and the persistent `model` flag, and getGitProvider already exists, so every handler can begin the same way. It loads the setup with config::LoadSetup and gets the group's provider from getGitProvider. I'll put that in one small helper. git runs in the working directory through gittool::Git. The only deadlines are on model requests, one constant for each kind of operation, because a test suite or a long rebase has no natural time limit.

Cherry-pick and rebase share the hard part, which is resolving conflicts. The merge group's Resolver detects conflicts from status (it also counts DD entries) and returns all resolutions before anything is written. Its prompt describes the conflict using `git status` wording. Here I want the commit or branch being applied named in the prompt. I also want each file written and staged as soon as it is resolved, so a local resolveConflicts fits better. It reads only UU and AA paths, skips files that have no `<<<<<<<`, strips the model's fences with extract::StripOpenersShort, writes atomically, and runs `git add -- path` so a path that looks like an option is still treated as a path. If the answer still has any line starting with a conflict marker, I don't write that file. The loop finishes the other files and then fails, naming the refused ones. After that, `git <op> --continue` would open the commit-message editor even when there is no terminal. I run it through proc with GIT_EDITOR=true so git keeps its prepared message.

For bisect, I start with `bisect start bad good --`. Without the `--`, a word that isn't a revision would be read as a pathspec, and the marking would never end. A destructor guard runs `bisect reset` however the handler exits. For each iteration I record HEAD, run the tests with stderr merged, and mark the commit good or bad. I keep the test output of every bad commit in a map keyed by sha. That way, when git prints "<sha> is the first bad commit", I analyse that commit with its own failure output, not the output of whichever commit was tested last. If the sha can't be parsed, I fall back to the current commit. If marking fails, the loop stops.

For squash, the soft reset keeps HEAD's tree. If the base is not an ancestor of HEAD, the new commit would quietly undo the base's changes. So I check `merge-base --is-ancestor` first. Exit status 1 means not an ancestor, and any other failure is reported as a failed check. An empty log prints that there is nothing to squash. Diffs sent to the model are cut at kDiffLimit characters and marked as truncated. Reword only prints a suggestion and the amend command. It rewrites nothing, since amending an arbitrary commit is not a one-step operation.

Rebase gets an `interactive` bool flag, registered next to the existing wiring, which passes `-i` through. The todo editor gets no input, so this probably does nothing more than a plain rebase when run off a terminal. That still needs a check against how gittool sets up stdin. In both handlers, output that is not a conflict is reported as a plain failure.

Tests should cover these points. A model answer that keeps conflict markers leaves the file unstaged and the command fails with that file's name. Bisect always resets, even on error, and analyses the commit git named. Squash refuses a base that is not an ancestor and leaves HEAD untouched. Continuing after a resolution does not block on an editor.